The journal queries decide which row of a repair order carries the money by checking for labour lines under the single hard-coded repair-order movement code. This happens in three places: the header member, the posted rows and the posted totals. The table of document kinds already records which kinds have labour lines. These statements ignore that and name one code directly, so a change to the table would quietly put money on the wrong row. The queries should take the labour-line kinds from the table of document kinds, as they already do for the supplier, customer and stock kinds.

Today every money-placement expression in this file follows one rule: the money stands on the part lines' group, or on the labour group of an order that has no part lines. headerMember, postedRows and postedTotals each express that rule with a subquery of the form "x.Zt=%n". They fill it with int(smkRepair) through another .arg call, next to int(rlkLabour). The other kind lists these statements use ($supplier, $customer, $partner, $stock) are already put in by withKinds from DocumentKinds. The repair code is the one kind the queries still name themselves.

The cause is just that: knowledge the table of document kinds owns is duplicated in the SQL. The table marks the kinds with labour lines through their labourText, and lineText and lineSign already depend on it. The fix is for the table to expose the movement kinds that have labour lines. withKinds then gains a $labour placeholder, and each subquery tests "Zt in ($labour)". I could keep the .arg and feed it the first labour kind, but that still assumes there is exactly one. A placeholder matches how the other lists are handled and copes with several kinds. The literal list is built once, as a static, like its siblings.

Dropping the trailing .arg(int(smkRepair)) renumbers nothing that matters. In headerMember the %1, %2 and %3 shrink to %1 and %2. In postedRows %4 disappears. In postedTotals %2 disappears. The remaining .arg calls still fill rlkLabour and the moves table in the same order. I need to be sure each template stays free of a stray % placeholder, and that the text goes through withKinds before it runs. postedRows and postedTotals probably already pass through it, because they use the other placeholders. headerMember builds its moneyRow from a moves argument, so I'll check that its result reaches withKinds as well. Otherwise "$labour" would reach the database literally.

If the list were ever empty, "in ()" would be invalid SQL. Today the repair order has labourText, so the list holds at least smkRepair. The new helper walks k.moves(), so a kind with two halves would add both. That is harmless, since only kinds with labour lines are included. In the other files the header also swaps partnerledger.h for partnerside.h, and the ztsmText, stockSign and stockChangeOf helpers move beside the table. Neither of those touches the SQL here.

The test should pin down that labourMoves() holds each kind exactly as often as the kind-table test's labour column says: only smkRepair, once. It should also confirm the journal totals and rows for a repair order with and without part lines are unchanged. The money sits on the part group when part lines exist, and on the labour group otherwise.